When an index file carries a change mark (a write another program left half-done) and we rebuild it, the rebuilt file still carries that mark. A stop right after the rebuild leaves a freshly rebuilt, sound index that the next open refuses. After a rebuild the file should carry no change mark, whether the index is open alone or shared.

In XBobjIndexFile::RebuildAside, bytes from the old file are copied into FDisk with WriteAt before the pages are rebuilt. Then FDamaged is reset and build() runs. The comment there says damage found before goes with the pages. A change mark sitting in those kept bytes is not touched, though. So it rides along into the new contents and then takes the file's place, whether the journal is swapped in (the not-shared path) or the shared path is taken. I don't think build() writes the mark byte, so I'll call ClearChangeMark() right after build(). That point is common to both the alone and shared paths, and it comes before the new contents replace the file. A stop just after the swap then finds a clean file. Clearing the mark earlier, before build(), would be wrong if building itself touches that region. Clearing it after the swap would leave a window where a marked file is already in place.

The test copies a fixture folder and opens each index file alone and shared. It checks that ChangeMarkOffset() is non-negative, then writes 0xA5 at that offset through a plain fstream so the file looks half-written, and asserts ChangeMarked(). After Rebuild(), ChangeMarked() must be false. The test then closes the handle, reopens the file and checks it is sound, so the cleared mark really reached the disk.